When I drag a point that implicit relations depend on, or hold a mouse button over the graph, every relation is rescanned at the full scan width the user chose in the options. At fine widths the picture falls behind the mouse. During a gesture the relations should be drawn quickly and coarsely so the picture keeps up. Once the gesture ends, they should be redrawn at the chosen width.

Today ScanWidth reads options.ScanWidth and keeps it if it is 1, 2, 4 or 8, falling back to 4 otherwise. That width is used whether or not the mouse is busy, so a drag that causes a redraw on every move pays for a full-resolution scan each time. The plane host can report dragging(), and the bench stubs a host that returns true. So I can split the function. ScanWidthChosen keeps the option logic. ScanWidth returns the coarsest width, 8, while Host().dragging() is true, and the chosen width otherwise. Doing it here, and not in each caller, keeps every scan method on the same width.

The catch is DrawCfnGraph, which sets changes.CfnDrawn[i] to true after drawing. If a coarse drawing is marked as drawn, the redraw after the gesture probably skips that relation and leaves it coarse. I'll mark it drawn only when ScanWidth() equals ScanWidthChosen(). A user who already chose 8 then gets a final picture during the drag with no extra rescan. I need to check that the window actually triggers a redraw when the gesture ends. A test should check that a relation drawn while the host reports dragging stays undrawn, and is drawn at the chosen width once dragging stops.